The test that checks every shipped report layout shows every field of its table fails for layouts that show a field only in a formatted form. Examples are whole rands or one decimal place, as for an age or a count, or that use it only as a has_ condition. The test should accept a field shown in whole rands or one decimal as showing that field, while a has_ condition alone still does not count.

Today the test collects every tag name the layout's html uses into `used`. It then requires each table column's name to appear in that set literally. The reverse check, that every used name is a column, already strips a leading has_ and a trailing _0 or _1 before looking the name up. So the two directions disagree. A layout that prints a field only as amount_0 passes the "no unknown field" check but fails the "shows every field" check. The forward check should normalise the same way, but not fully. A has_ tag only tests whether a field has a value and does not print it, so it must not count as showing the field.

I'll build a second set, `shown`, from `used`. It skips names starting with has_ and strips a trailing _0 or _1 with a static regex, then checks the columns against `shown`. The reverse check stays on `used`, unchanged. The test should still fail a layout whose only reference to a field is has_x, and should pass one that shows x_0 or x_1.